PNG files whose chunks carry a stored CRC of 0 are refused with a bad-checksum error when zlib is present, even though the rest of the file is fine. Some files in the field write a zero CRC field to mean "not computed", and other readers accept them. The reader should treat a stored CRC of 0 as "this chunk is unchecked" and load the picture. Any other mismatching CRC must still be refused.

Today PngDecoder::crcMatches returns true early only when m_checkCrc is off or the fuzz build defines SORTIA_FUZZ_NO_CRC. Otherwise it computes the CRC of type and data with zlib's crc32 and compares it with the stored value. A zeroed field is compared like any other, on purpose: the current comment says a zeroed field must not switch the check off. That is why zero-CRC files fail. The fix is to widen that early return so a stored CRC of 0 also counts as a match. I keep the leniency narrow, to exactly 0 and nothing else, and I rewrite the comment to say this is deliberate. Such a chunk still meets the size limits. The header comment of the reader also describes CRC checking, so it needs the same exception noted there.

The test should build a one-pixel greyscale PNG and find the IDAT's CRC field after the signature and IHDR. It first asserts that the real CRC is nonzero, so the zero case actually differs from a correct value. Then it writes three values into the field: 0, the real CRC with one bit flipped, and all ones. For each, the load is accepted by this reader. LastError is None and the surface has a handle only for the zero row, and BadChecksum with no handle for the other two. The test needs a system zlib that provides crc32, so it asserts that up front.